Searching misbehaves in three ways. When a blank field has been rated as an accepted value, a box left empty or holding only spaces turns into a number and skews the scores. Stopping a search throws away everything scored so far and gives no message. A non-number typed into a number-compared box silently counts as 0. A stop should rank what was scored and report progress, and such wishes should be flaggable to the user.

Prepare trims each wish. For value-scored attributes it then scans the accepted values, and a wish equal to one of them becomes that value's formalized value. A re-index adds an empty accepted value for every blank field. If the expert rates it, an empty wish matches it and gets replaced, so "no wish" turns into a real comparison. The fix is simplest at the source: skip the scan when the trimmed wish is empty. Filtering empty values out of the lists would be wrong, because they are legitimate for records. Tests should cover both an empty and a spaces-only wish, and confirm that " ЕСТЬ" is still replaced by "80".

On a stop, Run currently calls ClearFinded and returns false, losing the work. I'll move that check below where the item count is known, so that it ranks what was scored, reports StoppedText through the progress hook, and still returns false. For the read-as-zero warning I need the prepared wishes, so I'll add a prepared hook. I'll also add ReadAsZero, which lists the attributes that are non-ordinal, non-empty and whose text does not start with a number the way Val reads one. That reading skips spaces, tabs and newlines and accepts a sign, a leading dot, and &H or &O prefixes. An empty kind is compared as a number too. The tests pin down the list {1, 4, 5} and the text "Поиск остановлен: просмотрено 0 из 5000 записей.".